The explosion's bang is loaded in a roundabout way. The sound path is turned into a "play" command and parsed back into a path. Each platform host then reads Don.wav itself, and when the file is missing or empty, every bang tries to read it again mid-sequence. The app's tests cannot see what bytes are played.

Don.wav should be read once per click, before the first wait, under the same rules as the launch list. Anything unreadable, including a FIFO, a device or an oversized file, should give silence without stalling the explosion. A file changed between clicks should be heard at the next click.

Today `frmMain::Label_Click` gets its file from `SoundFile()`, which builds `PlayCommand(host_.SoundPath())` and parses it straight back with `PlayCommandPath`. That round trip is a leftover of the mciExecute era and can only lose paths, for instance an empty quoted one. The win32 `Host::PrepareSound` then reads the file inside `LoadSound`, and `Host::PlaySound(path)` calls `LoadSound` again whenever the path differs or `sound_` is empty. So with no Don.wav, each of the three bangs repeats the read between waits. Reading is also host logic, invisible to the fake window system.

I want frmMain to own the read. A private method calls `host_.ReadFile(host_.SoundPath())`, which is the same checked read the launch list uses, and catches `RuntimeError` so that any failure becomes empty bytes. Those bytes go to `host_.LoadSound` before the first `時間待ち`. Each bang is then a bare `host_.PlaySound()`, with no path and no reload. The host keeps only what is platform-specific: swapping the held bytes once playback is stopped, priming with a moment of silence when there are bytes, and refusing to play when there are none. The sound_command include and the `std::optional` use in the header go away, along with the PlayCommand tests.

Tests should pin down several things across consecutive clicks. "LoadSound N bytes" must be logged before the first DoEvents. All three bangs must play exactly the bytes read. A changed file must be picked up at the next click. Access and out-of-memory errors must yield empty bytes while the frame sequence stays unchanged. The win32 test should feed bytes directly, both empty and unplayable, and check that no window appears.